The Bayer demosaic and the grey-to-BGR spread in this file decide for themselves whether to use their SSSE3 code. Each has its own x86 check and its own cached CPU probe. Every other vector path in the project follows one shared choice of vector code, so these two ignore it. When that choice is switched to plain code, for tests or to compare results, these two paths still run their shuffle code. They should follow the same project-wide decision and build settings as the rest, and their output should stay byte-for-byte the same.

Right now the file includes immintrin.h itself under `__x86_64__`. It marks `demosaicRowSsse3` and `spreadGreySsse3` with `__attribute__((target("ssse3")))`. The two dispatchers, `demosaicRow` and `spreadGrey`, each keep a function-local `static const bool` filled from `__builtin_cpu_supports("ssse3")`. That means the choice is made once per process, from the CPU alone. Nothing the rest of the program decides about vector code reaches these functions. If a test or a user forces the scalar path elsewhere, the demosaic still runs the pshufb version. The scalar fallbacks, `demosaicPixel` and `spreadGreyScalar`, only run on the leftover pixels, on x86 CPUs without SSSE3, or on non-x86 builds.

The project already has a shared header, core/vector_lanes.h, which the float decoding code in another file is moving onto. I want this file to use it too. That means `PLANEXOR_HAS_WIDE` replaces the raw architecture test and `PLANEXOR_WIDE` replaces the hand-written target attribute. The runtime check becomes `useWideVectors(VectorCode::Best)`, so the same switch that governs the other kernels governs these. I could keep a local static bool and add a second check of the shared setting. That would leave two sources of truth, and the cached static would also freeze whatever the setting was on first call, which defeats toggling it later. Dropping the statics avoids both problems.

There are things I have to confirm in the header. First, `PLANEXOR_WIDE` must enable at least SSSE3, since both kernels rely on `_mm_shuffle_epi8` with the `kInterleave` masks and the three spread masks. If it only turns on SSE2, the intrinsics will not compile. Second, the header has to pull in the intrinsic declarations itself, because I am dropping the local immintrin.h include. Third, `useWideVectors` has to return true only when the CPU really supports what `PLANEXOR_WIDE` enables. Otherwise the code would take an illegal-instruction fault on older hardware. The call now happens once per row instead of reading a static bool. It is probably just a cheap flag read, but I should check it does not re-probe the CPU on every call.

On builds without `PLANEXOR_HAS_WIDE`, `x` stays 0 and the whole row goes through `demosaicPixel`. `spreadGrey` falls straight to `spreadGreyScalar`. When the wide path runs, `demosaicRowSsse3` returns how many pixels it covered in whole blocks of 16. The scalar loop finishes the rest, which covers widths that are not multiples of 16 and very narrow rows. The `siteAtEven` and `redRow` parity handling is unchanged.

The same move happens in the decoder file. Its local `F4`, `I4`, `load4` and `store4` give way to the `lanes::` versions. The two 16-bit vector types it needs, `U16x8` and `S16x8`, get added to the shared header. So the header grows a little, and the rest of this file stays as it is.

A test should run both functions with the shared setting forced to plain code and forced to best. It should check that the outputs are identical. It should include row widths below 16, exactly 16, and a few past a multiple of 16. For the demosaic it should cover both values of `siteAtEven` and `redRow`. It should also confirm that switching the setting between calls actually changes which path runs, which the old cached static would have hidden.